A selection whose condition ties columns of several tables together, written over a chain of products (possibly through renames), is evaluated by building every product in full before the condition is applied. Only a selection directly over a single product avoids that. Queries joining three or more tables on equal columns are therefore slow, and they can exceed the evaluation limits even when their answer is small. I want such queries to pair rows on their equal columns instead. They must give exactly the rows, order, header and projection that the plain evaluation gives.

Today `interpreter` reads the plan and evaluates it unchanged. The evaluator's `operand_nodes` returns a pair of node ids, with -1 marking a unary node, and a `select` directly over a `product` takes the product's two operands so that `rel_select_product` never materialises it. Everything deeper is built as written. In a selection over `product(product(a, b), c)`, or over renames of products, the inner products are made in full by `rel_product` under `limits_`, and only then filtered. The cost is the full cross product even when the condition is mostly equalities between columns of different tables.

The rewrite runs before evaluation, only when `may_join` says it can matter, and it needs `plan_schemas` to know the columns. It replaces the selection, or a projection over it, with a `join` node whose operands are the leaves of the product region. I prefer a real plan node to a special case hidden inside `select`: a node can have any number of operands, and the explain output can show it as a hash join. This breaks the evaluator's binary shape. `operands` becomes a vector, `operand_nodes` returns a list plus a `sets` flag, and the frame `state` becomes a count of operands taken rather than 0/1/2. That is why it widens to `uint32_t`. The existing union, minus, product and select handlers then index `in[0]` and `in[1]`.

The evaluator has two existing behaviours that must not drift. A table-name first operand of a set operation is still taken only when the operation is applied, so deep chains hold no rows for it. A table-name later operand of a set operation is still taken via `sorted_operand` and reported to the observer as finished. Both are now gated on `sets`, which join leaves do not get; join leaves are pushed as ordinary work and evaluated left to right. Values are popped back into `in` from the last operand down, skipping slot 0 when it is the deferred named table. `plan_op::join` has no entry in `by_op_`, so its handler is picked explicitly.

The join handler needs the header the selection would have seen. For that I have `region` walk the renames and products between the selection and the leaves. With `rows` false it only combines headers, using `product_layout` and `vector_swap` so the column order matches what `rel_product` produces. When a projection is folded in, `project_positions` gives the columns to keep. `rel_join` can decline rows it cannot take as they are. In that case I fall back honestly: `region` with `rows` true builds the products, then `rel_select`, then `rel_project`. The result then matches the unrewritten plan, at the old cost. One thing still needs a look: how a condition with a recorded failure, or a projection error, is placed in the fallback. The `select` and `project` handlers attach node spans to errors; this path does not, so the rewrite probably has to avoid those cases.

Outside this file, the plan grows `plan_op::join`, `plan_join` and `joins`, and the header declares the new handler, `region` and `operand_list`. Explain walks `children_of` instead of left/right and labels joins. The observer's own-time arithmetic also uses the leaves.

Tests should compare each rewritten query with the same query evaluated without the rewrite: the rows, their order, column names and types, with and without a folded projection. They should include renames between products, three or more leaves, conditions that are only key equalities versus conditions with extra terms, and a case that forces `rel_join` to decline. Set-operation chains with table-name operands should still evaluate and report to the observer as before. A query whose full product would exceed the limits should now succeed when the join result is small.